When a pack is remade with a different picture, the gallery still shows the old "done" or "in progress" badge. It does this because a saved record has no way to say which picture it was made on. Both completed and in-progress records should be able to keep the checksum of their picture after the end mark, and that checksum should be readable back. Then a badge earned on an old picture stops showing on the new one. Records that keep no checksum must still be read as before.

Today SavedPuzzle::completedRecord() writes only three bytes: the version, kCompleted and kEndMark. Nothing follows that records which picture the puzzle was finished on. I am adding an optional checksum parameter. When a checksum is given, it is written after the end mark with putInt, making a seven-byte record. I also need a pictureChecksumOf(data, size) that answers for either kind of record. A completed record is not resumable, so parse() refuses it. For that reason I recognise the completed case directly: seven bytes, a version between kOldestVersion and kVersion, kCompleted, and kEndMark, with the four bytes after it read as a big-endian checksum. Anything else goes through parse(), and I take the record's pictureChecksum when parsing succeeds. I need to check that parse() already fills pictureChecksum from the bytes after the end mark of an in-progress record. The thumbnail code then compares this checksum with the pack's picture checksum and treats a mismatch as a changed pack.

The test must pin down several things. The exact bytes of completedRecord(0x01020304) are 06 0F 74 01 02 03 04, and parse() still refuses that record. Records without a checksum answer nullopt. An in-progress record cut short into a refused one answers nullopt. A completed record cut inside its checksum answers nullopt and is not half-read. Empty input must also answer nullopt and must not index past the end, so the size check comes before any read of data.